Reloading the item list in the main window is slower than it should be on large stores. When the list comes from the kept composition of the links, every title is still turned into a full text value for the whole list on each reload, even though only a few rows are ever on screen. I want the window's list to get the same rows, in the same order, with the same failure reporting, without paying for text conversion of titles that are never shown. Other callers of the item query should keep getting exactly what they get today.

Today LoadItems(db, …) clears the failure text and returns nothing for a closed database. Outside a transaction it asks keptLinks(db) for the kept composition, parses the ORDER BY into a CItemLinks::Order, and returns links->Items(...) as a ResultTable, or an empty one if there are no rows. Otherwise it runs itemsSql through tableOf, falls back to the views when useViews says so, and reports the engine's error. The window uses this same path, so every reload materialises each (ID, Title) pair as a full row even though the composition already holds the title bytes in its arena.

CItemLinks::Items is changing to return CTitleRows, rows that share the kept titles' bytes. So I want a separate entry point on gDB for the window that returns CTitleRows directly, while LoadItems keeps returning a ResultTable for everyone else. Rather than copy the branching, I split the two halves into file-local helpers in an anonymous namespace: itemsFromEngine holds the engine and view fallback with its error handling unchanged, and keptItems does the order parsing and the call to Items. LoadItems then converts the kept rows with ToTable(). The new function returns the kept rows as they are and wraps the engine result with CTitleRows::FromTable. I could instead have the window call LoadItems and convert the result, but that builds exactly the text this is meant to avoid.

The kept path used to turn zero rows into an empty, unfilled table explicitly. Now LoadItems returns ToTable() as it is, so I still need to check that ToTable on no rows gives the same unfilled table callers test for. The engine path already returns nothing when there are no rows, and FromTable has to accept that. The failure text stays cleared first, and on the kept path nothing sets it. The new function does the same. The window's caller needs changing to use the new rows and turn a title into text only when it is drawn.

A test should check that the new function and LoadItems give the same IDs and titles, cell for cell, for each order, including ties, the NULL row for links whose item or title is gone, text and blob and numeric titles, and an empty category. It should also cover the path inside a transaction, where the rows come from the engine.